A damaged DWARF file in tests/data/symbols makes the symbolizer lose memory. The leak comes from libdw's scope search. Symbolizing code and data addresses in that file should not leak, stall or crash. A regression test should query every offset of the file so a sanitizer build catches the problem if it comes back.

The symbolizer currently relies on libdw's dwarf_getscopes to find the scopes that hold an address. That function recurses. It also drops its array on some errors, which is the leak the damaged file exposes. After an inlined subroutine it lists the abstract definition's scopes instead of the scopes the call was inlined into. So I am replacing it with my own iterative search over the unit. At each level it takes the first code scope whose addresses hold pc, and it descends through namespaces, types and imported units. The search stops after a fixed number of DIEs looked at and a fixed nesting depth. Those bounds keep a hostile file from exhausting the stack or the time. The answer path then has to use this search in place of dwarf_getscopes.

The test needs to pin down the failing file itself. It goes in a table of files that once found faults, so later finds can be added. For each file I build a symbolizer and call code and data at every offset from zero up to the file's size. The test checks nothing about the results: its value is that the sanitizer build reports any leak or crash.